The vehicle's sub-pages have no page for its pictures. Photos of a vehicle stored in the PICTURE table cannot be listed, viewed, named or attached from the program, so users cannot browse a vehicle's photos or keep their notes and file paths up to date. The vehicle screen should gain a Picture page. A grid lists the rows. A "Data" tab holds the name, type, note, active flag and path. A "Picture" tab shows the image, centred and in proportion, with "+" and "-" to step to the next or previous row's picture. The page should also allow attaching, opening and saving the row's file.

The namespace VehicleSubPageDecls builds one RecordPageDecl per vehicle sub-page. payment() is one of them, and each starts from ofPageVehicle() and fills in its dataset, table, buttons, grid, fields and the rest. No declaration exists yet for the PICTURE table. I add picture() after payment() in the same pattern. It uses dataset tblPicture, grid DBGrid47 and the tab buttons named "Picture".

The main decision is to keep the image bytes out of the grid. Rows can carry large JPEG blobs, so gridColumns holds only ID, NAME, TYPE and ACTIVE, and the PICTURE field is read for the current row only. The field sits on tab 1 of PageControlPicture. It is a Field::picture with an empty PictureLinks and the two step buttons btnPictureUp "+" and btnPictureDown "-". PATH is read-only. TYPE is a pick list with an add button. NAME is required and also drives the change handler dbpicturenameChange. LoadPictureLists fills the lists. The arrangement is GridBesideForm. The attach, open and save file tools go in the Panel, below the Data tab's fields. I still need to check that the referenced handlers, list loader and widget names exist wherever the page is built.

Edge cases are a row with a NULL picture, stepping past the first or last row, and required-field checks when NAME is empty. Tests should seed rows through the picture builder and check three things. Opening the page must not read every row's bytes. Selecting a row must show that row's image. Saving without NAME must be refused. The generated fleet with file rows probably serves for a timing check on a large PICTURE table.